The predicate that describes a settled client is hidden inside the anonymous namespace, so callers elsewhere cannot reuse it. They should be able to use that predicate directly. The now-redundant combined helper that pairs it with status cases should go, which keeps the balance-equivalents interface small.

Today settledClient() sits inside the file's anonymous namespace next to statusCases(). It parses a predicate requiring NONE entries with a nil settled status AND NONE payments flagged as unassigned in another currency. From outside, the only way to reach it is settledClientStatus(statuses), which ANDs it with statusCases(statuses). clientStatusCandidates uses it too, as the negated branch of its OR. Callers that want the settled check alone, or want to combine it their own way, cannot get it.

I'll close the anonymous namespace right before settledClient() so it becomes part of BalanceEquivalents, and drop settledClientStatus. Callers outside this file cannot build that AND themselves, since statusCases is internal. I also drop the comment above settledClient(). The matching header needs a declaration for settledClient() and should lose settledClientStatus. Any callers of settledClientStatus probably need rewriting, so I'll search for them. statusCases stays internal. A test should check that settledClient() matches a client with no unsettled documents and no other-currency unassigned payments, and rejects one with either.